Many Pioneer two-part remotes repeat the whole pair of frames while a key is held (A B A B) instead of sending the first frame once and then repeating the second. Such captures are not read as Pioneer-2Part codes today. They should be, so learned keys decode correctly. A capture whose repeated pair has a different second part must still not be taken as one code.

Right now the Pioneer-2Part row follows the IRP strictly. The intro frame (D0/F0) comes first, then only repeat frames (D/F), and the decode loop accepts nothing else after the intro apart from an optional ending. When a capture sends intro, second frame, gap, intro again, the decode fails at the second intro. I'll add an opt-in flag on Row, false by default so other protocols keep their strict behaviour, that lets the decode loop take another intro frame once at least one repeat has been read. Requiring repeats > 0 keeps an intro-intro start from being accepted. A per-row flag is better than widening the repeat span or special-casing Pioneer inside decode, because the row table already describes frame shapes declaratively.

Edge case: the intro frame's fields must still match, and so must later repeat frames, or the read stops. The test should pin down both cases. An A B A B capture with a 26000 gap between the pairs must decode to exactly the Code. An A B gap A B' capture, with the second part's F changed from 0x38 to 0x39, must not be read as Pioneer2Part. The comment on the field table should also say that many remotes repeat the pair.